The dialog-building code uses generic local names such as line1, label1, label3, frame1 and frame2. They say nothing about what each widget is, which makes the layout code harder to read and maintain. The locals should get descriptive names. The object names and layout must not change.

In AboutDialog's constructor, the sunken horizontal rule that runs from 120 to 4080 twips is held in a local called line1. In PreferencesDialog::buildDesign the category and players labels are label3 and label1, and the Board Size and Match group boxes are frame1 and frame2. These numbered names only echo the object names passed to setObjectName, addLabel and addFrame. They are probably there because of those object names, but at the point of use, such as setBuddy or addOptions, they don't tell me which widget is meant. I'm renaming them to rule, categoryLabel, playersLabel, sizeFrame and matchFrame.

The object name strings ("Line1", "Label3", "Frame1" and so on) stay exactly as they are, because other code or lookups may depend on them. Only the C++ locals change. Geometry, buddies and the tab chain stay as they are, so behaviour is identical. A test, if any, should check that the widgets are still found by their original object names and that each label's buddy is still the right combo box.